Every waypoint store currently carries its own public route-loaded callback. Routing has to attach it to each store it parses, and a store built elsewhere silently skips the step that derives route angles. I want one process-wide hook that applies to every store reading routes from its file, with none set by default.

Right now CWaypointStore has a public std::function member, m_fnRouteLoaded, which runs for each route read from the file so that routing can fill in the angles and whatever else the file does not keep. Since it lives on the instance, every place that builds a store has to remember to set it. I am moving it to a free function, SetRouteLoadedHook, declared next to the class. That lets routing register the hook once and keeps the store from holding a routing callback. The member is dropped from the class. Parse probably has to call the global hook now, which I still need to check in the source file. Every other caller that set the member needs updating as well.

Because the hook is now global, tests have to clean up after themselves. In StoredKeepPointsKeepTheirSide I set the hook to RestoreLoadedRoute, store the result of Parse in a local, and reset the hook to an empty function before the ASSERT_TRUE. That way a failing assertion cannot leave the hook set for the next test. The test still checks that the keep-right point comes back with btExtra 1 and is classified as mkKeepRight.